The block-file tests still drive process-wide storage settings through the old logging and flush helpers: they call the arcio flush-mode functions and assign the global g_background_block directly. The storage code now routes flush mode and messages through the kelda environment, so the tests should use that same path for flush mode and the background block. The standalone large-file test should also run under the same environment locking that the storage code expects. This keeps the tests exercising the real configuration path instead of bypassing it.

Production code is moving from arcio::LogLine and arcio::FlushMode to kelda::PostMessage and kelda::FlushMode. FILEGRP's constructor, for example, picks write_flags_ from kelda's flush mode. WriteThroughMaskDecidesDirtyAndFlush still calls arcio::SetFlushMode with kFlushNone and then kFlushStandard, which probably no longer reaches the setting that FILEGRP and BlockFile read. That would make the assertion that flushes stays at flushes + 1 meaningless or wrong. So I switch both calls to kelda::SetFlushMode with the kelda constants and add the storage/KelEnv.h include.

LateFlushOnlyForPeriodsThreeBack writes g_background_block = 1 and later 0. I replace those writes with kelda::RaiseBackgroundBlock and kelda::LowerBackgroundBlock, so the test goes through the environment's interface instead of poking a raw global. I keep the pairing exact: the lower call must follow every raise, or later tests inherit a blocked state. The test should still show that Flush at day + 5 * 86400 does not add a flush while the block is raised.

BlockFileLarge.PositionsFrom2GiBOn is a plain TEST rather than a fixture test. It likely doesn't get the environment lock that ArcTest sets up, so I hold a kelda::FileLock for its duration, as the crash-safety writer and checker now do. The test's 2 GiB positioning checks stay the same.